The single-node high-speed test keeps each measurement's seconds, rate and failure count in separate loose globals, such as HighReadSeconds, HighReadRate and HighReadFailed. Every call site has to pass all three in the right order, and each is repeated per direction. The test also has nothing that marks where each phase starts when a run is cut short. The result of one phase should be handled as a single unit, keyed by the same phase identity the cluster code uses. Each single-node phase should also announce itself at its start.

Today TestHighSpeed calls MeasureSingleNode with HighReadSeconds and HighReadRate as out-parameters and assigns the return value to HighReadFailed. It then passes those three values, plus a blank-line count, to ReportSpeedDirection. The write half does the same with the HighWrite globals, and it gates the write passes on HighReadFailed == 0. Twelve parallel globals, covering seconds, rate and failures for four phases, plus two handling phases, carry what is really one record per phase. The cluster high-read and high-write code still reads HighWriteRate, HighWriteFailed, HighReadRate and HighReadFailed through ReportWriteTotals and ReportReadTotals. That spreads the coupling further.

Other parts of the project are moving to a SingleNodeResult struct stored per Phase, reached through SingleNodeResultOf. MeasureSingleNode now takes a Phase, and ReportSpeedDirection now takes the result itself. Here I bind a const reference to what MeasureSingleNode returns for Phase::HighRead, and likewise for Phase::HighWrite. I report from those references and gate the write on readResult.Failed == 0, which keeps the same condition as before. The blank-line counts stay 0 after the read and 2 after the write. The output text should not change. I could keep the globals and only wrap them, but then the cluster side would still need named rate and failure globals. A table keyed by Phase lets both sides use one identity. Before each measured phase I call StopLineInSingleNodeTest with that phase: at the top for HighRead, and again before claiming the copy name for HighWrite.

A test should check that the report lines for seconds, millions of accesses and MB/sec are unchanged. It should check that a read failure still suppresses the real write work. It should also check that the failure count recorded for HighRead is the one the cluster totals later read.